Play-time parsing limits its input to five, but it counts bytes, not characters. A two-byte character in the text shrinks the window, so seconds get cut short or the colon falls out of reach. The limit should count each character once.

As I read it, the time parser looks at only the leading part of the text, up to five positions. It probably cuts by byte count. Text in this project is multi-byte, so a single two-byte character at the front uses up two of the five slots. With "时1:34" the seconds likely lose their last digit. With "分秒1:7" the colon likely falls outside the window, and no seconds are read at all. The existing rows are all ASCII, except "三:四", which gives 0 either way, so none of them exposes this.

I want the cut to step by character, advancing past a lead byte and its trail byte as one unit, rather than converting the whole string first. Digit handling, the colon split and seconds above 59 stay as the current rows expect. The new rows pin down three cases: a two-byte character first with both seconds digits kept (34), the seconds cut right after the fifth character (23), and two such characters with the colon still inside the window (7).